Re-wrapping the text store at a new panel width lays out every stored line again, even when the finished lines would come out exactly the same. With a long scrollback this is wasted work on every resize. When every finished line fits whole at the new width, those lines should be kept as they are and only the unfinished newest line laid out again, so it can wrap differently. The result must still match what a fresh append at that width would give, including colours and chunk use. A held view must stay where it is, and later appends must carry on from the re-laid newest line.

As far as I can tell, `rebuild_lines` rebuilds the whole store by feeding every line back through the wrap path, and `wrap_last_line` measures the newest line one character at a time, noting each blank it passes. Once the finished lines already fit at the new width, none of them can break differently. Wider panels never rejoin finished lines, because each one ended at a hard break or was cut at the old width. So only the newest line can change. I will add a `finished_lines_fit` check and, when it holds, keep the finished lines and pass only `newest_` through the wrapper again. The simpler alternative is to keep re-laying everything. It is correct but costs time on every resize, and its output is the yardstick the shortcut must match.

The shortcut is only valid while the stored widths are still true. `widths_changed_` must still force a full measure after a font change. But `set_metrics` raises it on any new table, even for an empty store, and that would needlessly block the fast path the first time the table is set. It should only be raised when there is laid-out text, meaning `last_line_` above zero or a non-empty `newest_`. Since re-laying the newest line puts `wrap_last_line` on the hot path, I also want it to stop measuring every character of a piece. It should walk only to the character that reaches the width, then find the last space up to that character with `memrchr` and compute the upper width from there.

The tests should cover both paths. The existing round-trip over widths gains 20000, 20500 and 19990, where every sample line fits, and then a return to 80. Each of these must still equal a fresh append and use no more chunks. A new case narrows 40 to 12 with short finished lines and a coloured newest line. It checks that the newest line splits into "ijkl mnop " and "qrst uvw", that the styling equals a fresh store, and that `view_line` stays 0 while held. It also checks that appending "\nxyz" continues from the re-laid line.